The scope trace renderer's per-band working memory grows with the source image, not the output. For each band it builds one heap-allocated bit list per trace and a row buffer as long as the longest run of source columns that reach the band. When the source is much wider than the output, those buffers get large and are reallocated for every band. I want per-band work to use small, fixed-size scratch whose size does not depend on source width. The rendered output must stay exactly the same. The rule that maps a value to an output row, or to the off-image slot, should be defined once on the trace so other code can share it.

Today `Band` finds, for each trace, the run of source columns whose column-table entries fall in the band's output range [c0, c1). Because the table never decreases, two `lower_bound` calls give that run. For each run it fills a `std::vector<std::uint64_t>` with the output-column bit of every source column. It also sizes a shared `rowOf` vector to the longest run. Then, for every source row, each run's plot function fills `rowOf` and the bits are ORed into the plane word for that row. Word `h` of each plane absorbs points that fall outside the image.

The problem is that a run's length is the number of source columns mapping into the band. That is bounded by the source width, not by `kBandColumns`. Downscaling a wide image gives long runs. Each band then pays for heap vectors proportional to them, and the bits vector is rebuilt through `push_back` every time.

My plan is to cut each run into pieces of at most `kPiece = kBandColumns` source columns. Each piece is a plain struct holding the trace, its start, its count, the plot function and a `std::array` of bits. The row buffer becomes a stack array of `kPiece` ints, so the inner loop's scratch has a fixed size. I considered keeping one run per trace and calling the plot function in chunks inside the row loop. Precomputing pieces is simpler: the bits are computed once per band rather than once per row, and the row loop stays a flat walk over pieces. I'll also drop the `h` local, make `planes` a raw pointer into the scratch vector, and pass it directly to `Expand`. The pieces vector is still heap-allocated, but its entries are fixed-size.

Edge cases come next. An empty run now just skips the piece loop, because `first == last` makes `x0 < last` false. The last piece of a run is shorter, so `std::min(kPiece, last - x0)` sets its count, and only `count` entries of `bits` and `rowOf` are read. The shift `table[x0 + j] - c0` is below `c1 - c0`, which is at most `kBandColumns`, so it stays within a 64-bit word as it did before. Pieces are emplaced with aggregate init and `emplace_back`'s returned reference is used. That needs C++17, and `<array>` may need including.

I'm also moving the value-to-row formula into `Trace::RowOf`. `Rows` will call it instead of copying four doubles into locals. The arithmetic order, `((v * stretch) * scale) * factor + yOffset`, stays the same. So do the `d > -1.0 && d < height` test and the fallback to `height` for NaN and out-of-range values, so results should match bit for bit. `Rows` still passes `height` as a double. Other places that compute a trace row should probably use the same helper; that still needs a look.

A test should compare rendered output against the current behaviour for several cases: sources narrower than, equal to and much wider than the output; runs longer than `kBandColumns` that are not a multiple of it; and several traces sharing a plane. It should also include values that are NaN, below -1, between -1 and 0, and at or above the height. Those should land in the spare word or truncate into row 0 exactly as before.